The concurrent port probe today exists only inside the board search, and it is private to it. Another part of the tool needs to probe every candidate port at once, each at the configured rates, and see per port what answered, what failed and whether it was interrupted. It should not have to reimplement the threading. Please make the per-port parallel probe available outside the search. The search should keep its current behaviour: same hits, same errors, same interruption handling. Also fold the progress/trace event boilerplate that is duplicated in the commands into one shared helper.

Right now Search builds a vector of a file-local Probe struct, one per PortTarget. It spawns a std::jthread per probe that runs ProbePort with the rates and choice.trace, and closes a scope so the jthreads join. Then it walks the results: it throws Interrupted if any probe was interrupted, and collects hits and errors. The struct and the threading are both buried in the anonymous namespace, so nothing else can reuse them.

I'll move the struct to the header as PortProbe, with the same fields: port, optional hit, error and the interrupted flag. I'll add a ProbePorts function outside the anonymous namespace that does the spawn-and-join and returns the vector. Search then just iterates over ProbePorts(ports, rates, choice.trace), and its result handling stays as it is. ProbePort stays internal and takes a PortProbe. Inside ProbePorts, the threads capture references to elements of the probes vector. So every emplace_back must finish before the first thread starts, or a reallocation would move the elements under running threads. I'll also clear the jthread vector to join explicitly before returning. That way no thread still writes a probe while the vector is moved out. Trace is now captured by reference to the caller's Notice rather than through choice, which is fine because the join happens before return.

Separately, the search and try progress lambdas are copied in ChoiceOf and RunWatch. I'll add ReportProgressLine(out, event, line) next to ReportProgress and use it in both places. A test should check three things about ProbePorts: it returns one entry per port in input order, an absent port produces no hit, and interruption still makes Search throw.